The source has drifted from the project's formatting conventions. Trailing comments on struct members are padded into aligned columns, and includes, wrapped calls and declarations are inconsistent. The code should be brought back in line with the formatter's output so that future diffs stay small and reviews do not get noise from whitespace churn.

In this header, SaveFileRequest and OpenFileRequest pad the trailing comments on their members so the comments line up in a column. The same column padding appears across the project's other structs: TRescueResult, TRegularFileRead, TAppPaths, TStartSettings and the THooks of TColorCopy. Whenever a member is renamed or added, the padding has to be redone, and the diff touches lines that did not change. The formatter's output uses a single space before the comment instead. I'm adopting that form everywhere rather than hand-aligning, so the formatter stays the one rule.

The pass is whitespace and layout only. In the other files it also sorts the widgets include into place, moves the equals sign on a wrapped constant to the line end, and rewraps over-long message calls and the TPaletteTools constructor. No behaviour or text changes. The members, their defaults (confirmOverwrite stays true) and the message strings stay exactly as they are, so the existing tests should pass untouched. The one check I need is that the formatter leaves every file unchanged on a second run.